While an instrument loads, the editor window gives no running feedback. The file label should show progress lines from the load, and they should show in the same file-name colour the load started with. The controls should go away without the window flashing blank.

Today the file label only shows the file name. The control-colour handler picks kUiColourFileName for it and kUiColourText for other controls, reading the colour fresh from the plugin each time. A load runs off the UI thread, so it cannot touch the label directly. It needs a way to hand text to the main window. I am adding a window message, WM_APP + 1, whose lParam carries a heap-allocated UTF-16 string. The window sets the label's text and frees the string. If posting fails, the sender frees it instead. The window also ignores the text unless busyState is at least 1, so a late message after the load cannot overwrite the restored label.

For the colour, I capture the file-name colour into EditorWindows when the load is prepared, and the colour handler uses it while busyState is 2 or more. Capturing it once probably matters because settings may change mid-load. Reading uiColour live could then recolour the label partway through.

Tests should check three things: the string is freed on every path, text that arrives after the load ends is dropped, and the label colour stays fixed throughout.